The library's export visibility test lists only the memory, stream and VDSP entry points. The shared library also has to make the model-memory calls available to users: weight and in/out buffers, DLC allocation and reset, the DLC memory simulation, and model creation and destruction. Because the test does not mention them, nothing checks that these symbols stay exported or that they are the only extra ones. The expected export list should cover this whole group, so that dropping one of them or leaking an internal symbol fails the test.

The OnlyTheExportsAreVisible test in the Library fixture holds an explicit list of the symbol names the library is expected to export. Right now that list covers the basic memory calls, ending with zvccrt_get_storage_type and zvccrt_is_ddr, followed by the stream calls, zvccrt_copy_die2die and the VDSP ops. The model-memory group of the public API does not appear in it at all. The test is probably strict in both directions: every exported name has to be in the list, and every listed name has to resolve. If so, those public functions are either not covered, or they will break the test as soon as they become visible.

I am putting the full model-memory set into the list: weight allocation and copy, in/out model buffers, the DLC allocate/free/reset calls and the pipeline group set, batch-model and SSRAM weight allocation, model binaries, zvccrt_get_malloc_addr, all the zvccrt_dlc_simulation_* calls, model and model-node create/destroy, the fp16 throttle flag and zvccrt_set_model_ready. I keep them as literal names instead of matching a prefix such as "zvccrt_". A prefix check would accept any internal helper that happens to use the prefix and slips out, and that defeats the purpose of the test.

I am placing the new names between the memory and stream groups, with a short comment on each group, so the list follows the API's layout. The names have to match the public header exactly, spelling included. I still need to check that each of them is actually marked for export and that the header declares it. After that, the test should pin down that exactly this set, no more and no fewer, is visible.